Edit controls, both single-line edits and memos, only carry text through the Windows-1252 code page today. Characters outside it are lost, whether they are typed, pasted, set or read. A wide (Unicode) window's edit should keep every character, including those above U+FFFF. Positions, lengths, selections and max-length cuts should count UTF-16 code units, and no selection should ever split a surrogate pair.

Right now the EditBackend interface works only in AnsiString. Text, SetText and ReplaceSel are pure virtuals that take or return AnsiString, and Length counts the characters of Text(). Every backend, the line edit and the memo alike, converts through FromQString and ToQString. Anything above the code page is probably lost on the way in and on the way out. Also, Length measures a different string from the one that Qt's cursor positions index once a character leaves the code page. I plan to make the UTF-16 form primary: new pure virtuals WideText, SetWideText and ReplaceSelWide. SetText and ReplaceSel become non-virtual wrappers that widen their AnsiString, so the ANSI path has exactly one implementation per backend. Length moves to WideText so that it agrees with GetSel and SetSel, which already work in QString units. Text stays virtual, because the ANSI narrowing belongs to each backend. The memo, for example, has to produce CR LF line breaks.

SetSel's contract grows: after clamping, both the anchor and the caret step off the middle of a pair so that the selection widens to whole characters. EditPaste has to read CF_UNICODETEXT for wide windows and cut to max length without leaving a lone high surrogate. The char handler has to accept WParam above 0xFF when the window is wide. Tests should pin down a pasted or typed supplementary character surviving in WideText, Length counting it as two, SetSel(1, 1) inside a pair moving off it, and a max-length cut that backs off a high surrogate.